After an item is evaluated, the literal spans that the evaluation reports should be the ones found when its expression text was scanned, before any operand substitution. Today they reflect the working text's current literals, which may not match the original text. The interim operator helpers are also being replaced by the real operator evaluator.

Right now LiteralSpans() returns m_text.Literals(), which is whatever WorkingText holds at the moment of the call. Load() adds each scanned literal to m_text, but after that the evaluation goes on to substitute placeholders and evaluate operators in the same working text. Those literal positions then probably stop lining up with the expression text before substitution, which is the text that Placeholder spans are measured against. I'll keep a separate vector, m_scanned_literals, and copy m_text.Literals() into it in Load(), right after every literal has been added. Run() clears it next to m_placeholders so that a text cell, which has an empty record, doesn't report the previous item's literals. The accessor returns the copy, and its comment should say the spans come from the text before substitution.

At the same time the include moves from interim_operators.h to operator_evaluation.h, and the header drops the interim using-declarations. Any callers of EvaluateOperators, SplitIf, TruthOf and the others still need a check against the new names. A test should evaluate an item with a literal and a substituted placeholder and assert that LiteralSpans() matches the positions in the original text. A second test should check that after a text-only cell the spans come back empty.